An account held at Axis Bank cannot be saved: the catalogue gives Axis Bank the identifier 0, but accounts treat 0 as "no bank chosen", so the account is refused with "The account has no bank." Axis accounts must be accepted, and an account with no bank still refused. The cheque-book overlap check should also be usable outside storing a book, and a book's leaf count easy to get.

Today `Account::BankId` starts at 0 and `AccountProblem` accepts it only when it is greater than 0. The bank catalogue's identifiers start at 0, with Axis Bank at 0, so the check can never accept the first bank. Renumbering the catalogue would touch every stored bank reference, so I would rather change what "no bank" means. I will add a `NoBank` constant of -1, make it the default, and accept any `BankId` of 0 or more. One concern needs a look: whether older data files or the reader's column defaults store 0 for "unset". If they do, those accounts would now read as Axis accounts. The existing test that refuses an account with no bank must set `NoBank` instead of 0. A new test should save and read back an account with `BankId` 0, check that the default is `NoBank`, and check that `Plain(...)` still passes.

`AddBook` builds the overlap message inline. I will move it into `BookOverlapProblem(book, other)`, which returns an empty string when the ranges are apart, so a form can warn before storing. `AddBook` will throw with the same message text. The comparison is on the leaf strings, exactly as the query's result implies. `LeafCount` gives the number of leaves, first and last both counted. A `BankCatalogue::NameOf` lookup fills in the bank name from its identifier.